When the program's folder can't be written, the settings file lands loose in $XDG_CONFIG_HOME or ~/.config, mixed in with every other program's files. It should go in a folder of the program's own there, named slideshow. The rule that picks the location should also be testable for any program path, not only the running executable.

Right now SettingsFileName takes the program's name with ".ini". It puts that file beside the executable when DirectoryIsWritable says the folder can be written. Otherwise it falls back to ConfigFolder. ConfigFolder returns $XDG_CONFIG_HOME with a trailing delimiter, or HOME (or ".") plus ".config/". That drops slideshow.ini straight into the shared config root. The fix is to make ConfigFolder append "slideshow/" in both branches. The XDG branch still only applies when the variable is set and not empty.

Testing this is awkward, because the rule is tied to Application->GetExeName and to the SetSettingsFileName override. So I'll move the rule into SettingsFileOf(ExeName) and declare it in the header. SettingsFileName then either returns the override or calls SettingsFileOf with the real executable. The header comment needs to name the new folder. A test should point at an exe in a read-only bin folder and check both the XDG path and the HOME path. The new subfolder may not exist yet. The test should confirm that the first SaveSettings creates it and writes the default file there. The writer probably has to create missing parent folders, and I still need to check that.